The settings fuzz harness goes through a real file for every input. It writes the input to a temp folder, re-reads the file for each setting and each probed key, writes it back through the atomic replace with its fsync, and reads it again. That is slow, and it only stays cheap when TMPDIR points at memory. I want the settings reader and writer to work on content held in memory, giving the same results as the file functions, so the fuzzer needs no system calls. The file functions must keep behaving exactly as they do today.

Today every reader goes through `LookUp`. It calls `ReadSettingsText` on the path and gives nothing unless the state is `kRead`. It then finds the key with `FindKeyLine`, runs `ParseLine` and `UnquoteValue` on that line, and copies the result into a `std::string`. `ReadProfileInt` and `ReadProfileString` both sit on top of it. `WriteProfileStrings` works like this:
- it rejects a section that fails `IsWritableSection`;
- it collects pointers to the entries that pass `IsWritableEntry`, and returns false if there are none;
- it finds its replace target, reads the content, and applies `SetKey` to each collected entry in order;
- it returns `!ReplaceFileAtomically(...) && allWritable`.
The parsing and the file access are tangled together, so nothing can be exercised without a file.

The fuzzer pays for that tangle. For each input it writes the file, reads the two settings, reads up to `MAX_PROBES` other keys (each of which rereads the file), writes through the replace, and reads the result back. File handling has tests of its own. What the fuzzer actually wants to hammer is the parsing and editing. So I'll split each operation into an in-memory core and have the file functions read the file, call the core, and write back. That way the fuzzer runs exactly the code the file functions use, and I don't keep a second parser that could drift. Keeping the path-based `LookUp` and adding a parallel content version would duplicate the logic. Faking the file system in the harness would still cost calls.

For reading, `LookUpText` will take a `string_view` and return a view into that content, with no copy. `ProfileIntIn` and `ProfileStringIn` build on it, and a small `ReadableSettings` gives the file's text or nothing. `ReadProfileInt` returns the default when the file is unusable. `ReadProfileString` passes an empty view instead. Empty content finds no key, so the default applies, cut to capacity as before. The capacity handling stays as it is: capacity 0 gives an empty string, otherwise `capacity - 1` characters. `UnquoteValue` was already wrapped in a `std::string(...)`, so it probably already takes and returns a view, but I'll check that. The returned views must not outlive `content`. `ProfileStringIn` copies before returning and `ProfileIntIn` only parses, so that holds.

The writer is the subtle part. The file function has three outcomes: touch nothing and return false, write but return false, or write and return true. A bool from the in-memory edit can't carry that, so it returns an enum: none, partial or complete. The writer must still decide "nothing writable" before `FindOwnReplaceTarget`, so that nothing is touched. I'll pull that check into `AnyWritable`, which tests the section first and then looks for any writable entry. Both the writer and `SetProfileStringsIn` will use it. The edit then walks the entries in order, skipping unwritable ones. That is the same order the old pointer vector kept. The writer returns true only when the replace succeeds and the edit is complete. An empty entry list now yields none, just as the empty writable vector used to yield false.

The header needs the declarations, with capacity defaulting to `PROFILE_STRING_CAPACITY` as the file version does. The fuzz harness drops its temp folder and file helpers and calls the in-memory functions on the input directly.

Tests should pin the three outcomes and show that content is untouched for none. The cases I want are:
- every entry set;
- a value with a line break, which is left out while COM is still set;
- every entry left out;
- no entries;
- a blank section and a section containing a bracket;
- a new section appended with a value that has to be quoted.
The existing file tests, such as the port being saved in a new file while the call returns false, must keep passing unchanged.